The register-store tests pin behaviour nobody relies on, which makes them brittle. They insist that exactly one backslash is trimmed from each end of a key, that "*" names a key's unnamed value, and that a file with a hand-added "#" comment counts as damaged and is set aside. The settings round-trip test also demands the saved file byte for byte. I want these tests to hold the store only to what callers need: awkward text comes back unchanged, subkeys protect a parent from deletion, and deleting a key removes its own values and nobody else's.

Today valuesKeysAndDefaults checks four unrelated things in one slot. It saves under "\\A\\B\\", "\\\\A\\B" and "A\\B\\\\" and expects only one of the three reads under "A\\B" to come back, so it fixes an exact trimming rule. It saves two awkward strings and "007" one value at a time and reads them back one at a time. It writes, reads and deletes "*" as the unnamed value. After that it checks that a parent with a subkey cannot be deleted and that deleting kSection leaves the parent's "kept" alone. The damaged-file data table also has a "hand-added comment" row, which expects "/data/out" to be read while the file is still set aside.

The trimming rule, the "*" convention and the verdict on comments are details of how the store happens to be built. No caller I know of needs them, though I still need to check the callers for any use of "*" or of keys with stray backslashes before I drop the checks. If the store's internals change, these assertions would fail even though nothing a caller depends on has broken. The part worth keeping is the round trip. A leading space, a double quote, ";", "=", a trailing backslash and a newline must all come back exactly as saved. "007" must stay text and not turn into a number. Saving must never leave a ".damaged" file next to the ini.

So I am renaming the slot to valuesAndKeys and saving the three awkward values in one REGSaveSettings call for kSection. I read them back through REGGetSettings and compare them in order with the list that was saved. Reading the whole key at once also covers the separate check of "t" before the delete, so that check goes. The delete half stays as it is. kParent refuses to be deleted while it has a subkey, and deleting kSection makes "t" fall back to its default. The parent's "kept" value must survive that delete, which is how I pin "only its own values". I am also dropping the "hand-added comment" row and keeping the truncated and wrong-shape rows, which are real damage.

The settings persistence test changes along with this. It should check that the file starts with the "[HKEY_LOCAL_MACHINE]" header and that the stored names under Software\Tarnwick%20Reelforge\Settings are the same ones, in the same order, as earlier versions wrote. It should no longer compare every default value byte for byte. Its comment should now say that repairing a damaged file is checked in the register tests, not here.

What the tests must still pin: awkward strings come back exactly; no ".damaged" file appears after ordinary saves; a key with a subkey cannot be deleted; a deleted key reads back defaults while its parent keeps its own values; truncated or wrong-shape files are still set aside. The close must still write the file exactly once and under the old names.